Every instance of the live denoiser adds latency for gathering the library's 10 ms blocks, even when the host only ever runs blocks whose lengths are multiples of that. Hosts that announce a nominal block length (LV2's buf-size options) should get that latency removed. If a run() later breaks the announced length, the instance should fall back to blocks of any length rather than go wrong.

Today EngineBuilder knows only the sample rate, the channel count and the log. Its loop makes each DelayedDenoiser from the controls, the rate and the channels, so every engine it builds is made for blocks of any length and holds frames back. DelayedDenoiser is gaining a block promise. LiveDenoiser works out that promise once from the host's nominal block: the 10 ms block when the rate gives a whole number of frames per 10 ms, that block is no larger than kMaxChunkFrames, and the nominal length divides by it. Otherwise the promise is 0. The builder has to carry this promise so that engines rebuilt after a control change match the current one. I take it as a constructor argument.

The promise has to be an atomic, not a const. The audio thread must be able to withdraw it when a run() breaks it, by storing 0 through dropBlockPromise(), and the builder thread reads it through blockPromise() each time it makes an engine. Relaxed ordering is enough, because it is a lone value. An engine whose build has already started may still come out with the old promise, so probably the audio side should compare promises before swapping engines in. activate() should also rebuild when current->blockFrames() differs from the builder's promise. Tests should pin down these cases. A nominal block that is a multiple of the 10 ms block gives that 10 ms block as the promise. An uneven rate, or a nominal block that does not divide, gives 0. After the promise is dropped, new engines are made with 0.